Message boxes shown with an empty caption appear with a blank title bar. The framework's own boxes do this too when the application object has no name or there is no application object. Every box should carry a caption, falling back to the program's name, so users can tell which program is asking.

Right now MessageBoxA copies whatever caption it gets, and an empty one stays empty. AfxMessageBox passes app->m_pszAppName when there is an app and an empty string when there isn't. So the framework's own boxes, such as the data-exchange warning for a bad integer, end up untitled whenever the app name is empty or there is no app at all. Patching only AfxMessageBox would leave direct MessageBoxA calls with an empty caption untitled. The fallback therefore belongs in MessageBoxA.

I'll add ApplicationName() next to AfxGetApp in the app code. It returns the app's m_pszAppName when that is non-empty, and otherwise program_invocation_short_name, which is why <errno.h> is needed. MessageBoxA calls it only when the caption is empty, and AfxMessageBox calls it directly. A test should drive the data-exchange failure with an empty app name and with "Trovax", checking the caption and the warning icon. It should also check that MessageBoxA keeps an explicit caption unchanged.